Text drawn without antialiasing loses thin strokes at small font sizes. A hyphen, a minus sign, a full stop, or the stem of a small letter can come out with no ink at all, so labels like "B-1" or negative numbers read wrong. This happens whenever the font's quality setting is not antialiased. Strokes thinner than a pixel should still leave visible pixels, and the aliased, hard-edged look should stay everywhere else. Antialiased text should not change. Single-character strings such as "-" and "." at heights from about 8 to 16 pixels should always produce some ink.

Right now TCanvasPainter::Text builds one coverage mask from layer.NewMask(). It opens a QPainter on it with the Antialiasing hint set to whether the font asks for ANTIALIASED_QUALITY, and it fills the combined glyph path in white, including the extra outline shifted by one pixel for synthetic bold. Underline and strike-out rectangles are filled the same way. When antialiasing is off, the rasteriser keeps a pixel only if its centre falls inside the outline. A horizontal stroke thinner than a pixel that sits between two rows of pixel centres covers no centre at all, so the hyphen disappears. That is the whole bug: the geometry is fine, but aliased sampling drops sub-pixel features.

Fattening the outline or nudging glyph positions would change every glyph, and it would still miss strokes that fall badly. Switching to antialiased filling would change the look the font explicitly asked for. What I want is closer to the dropout control that font rasterisers do. I keep the aliased result as it is and add back only the pixels where a stroke actually passed but got lost. To find those I need the smooth coverage as well, so the same path has to be drawn twice, once aliased and once antialiased. That means building glyphs before any painter exists and moving the fill into a lambda, fillCoverage(mask, smooth). Both masks then get exactly the same transform, path, underline and strike-out. The smooth pass only runs when the font is not antialiased, so antialiased text costs nothing extra and comes out the same.

The restoration compares each pixel with its neighbours. A pixel not already on in the aliased mask comes back if its smooth alpha is at least 64, about a quarter of a pixel, so faint edge fringes stay out. It also has to be a local peak across the stroke: at least the value above and strictly more than the value below, or the same test left and right. The asymmetric comparison matters. A stroke that straddles two rows evenly gives two equal values. With plain "greater than" on both sides neither row would win; with "at least" on both sides both would, and the stroke would double in thickness. This way exactly one row, the lower one, is restored.

A further condition is that the aliased neighbours in that direction are both off. If an aliased pixel already stands beside this one, the stroke survived and I must not thicken it. Pixels outside the image count as zero coverage and off, so edges need no special case. I collect the candidates first and set them afterwards. Otherwise a freshly restored pixel would count as "on" for its neighbour and make the result depend on scan order.

Alpha is read as pixel >> 24, with 128 as the on threshold for the aliased mask. That assumes NewMask returns a 32-bit ARGB format, which probably holds since coverage is white on transparent, but I should check. The pixel() and setPixel() calls are slow, but glyph masks are small. Restored pixels are written as opaque white, matching what fillPath leaves.

The test should draw "-" and "." with TA_LEFT | TA_TOP at pinned heights of -8 through -14 and -16, and expect non-empty ink each time. Those are the sizes where a hyphen is most likely to be thinner than a pixel. SCOPED_TRACE on the height will show which size fails. The existing alignment and background tests should keep passing, since normal strokes are left alone.